Once a song starts playing back, it runs to its last note. Nothing the user types stops it before then. That is tedious with long songs, and worse when a song was started by mistake. Esc or Ctrl+C, typed before a note or while it sounds, should end the playback right away. The current note should be cut short, not finished. This should work on every speaker the program runs with.

Right now play_song walks song_notes() and calls play_tone for each note, and there is no way out. This header already declares play_tone_while, which asks a keep_going callback between pieces of TONE_PIECE_TICKS, and a stop could be built on that. The trouble is that piecing a tone means each speaker gets short fragments. The SDL and page speakers queue audio ahead, so they would rather take the tone whole and cut it when a stop comes, fading out what is left. So I am making stoppable tones a speaker operation, a virtual Speaker::tone_while. Its default still sounds the tone in pieces, so TONE_PIECE_TICKS has to move into console/devices.hpp next to it. This header then includes devices.hpp to keep using the constant.

The new play_tone_of_playback tells about the silence and presents the screen the way play_tone probably does. It passes a lambda that returns !con_stop_key_typed() and returns whether the tone played. play_song returns on the first false.

The edge cases are a stop typed before the first note, so nothing sounds at all, and a stop typed during a note, so it ends there. In the page speaker, a cut drops the queued fade, and the next tone starts from after_fade_. The recording speaker asks before and after recording the tone whole, so tests can press a key in after_tone. A test should check that the note is recorded and that no later notes follow.